On the main menu, the "合計処理" (total processing), "内　訳　表" (breakdown) and "月別集計" (monthly totals) buttons appear but do nothing when clicked. Users need them to work. Total processing should let them choose which units to merge and name the total, then merge those units into unit 0. Until another unit is chosen, unit 0 should then offer its books and the breakdown under the new name. All three only read data into work tables, so they should also stay usable when the data is opened view-only.

At present `buildMainPage` creates the totalProcessing and breakdown buttons with no action, and monthlyTotals is not wired to anything either. The tests match that. `kWorkingButtons` stops at cashEntry, and the view-only test lets only trialBalance, statements and quarterlyReport stay enabled among the menu buttons. I am wiring up all three: a selection dialog for total processing, followed by the merge; a rerun of the merge plus a period dialog, then a window, for the breakdown; and a period dialog plus a window for monthly totals. The tests have to follow along. All three names join `kWorkingButtons`. They also join the view-only readers list, because they only fill work tables and should stay enabled under `viewOnly`.

The behaviour that matters most, and is easiest to break, is total processing. After the merge, the session carries `totalDone`. While the current unit is 0, `forEachUnitLine` and `buildVoucherWorkingCopy` then read the merged total lines instead of the plain unit data. I keep that switch in the session, not in the unit number. That way unit 0 stays the same unit in the list, and picking another unit can drop the flag. The test should pin that down. I still need to check where `totalDone` gets cleared when the unit changes, so the final assertion holds.

For the new test, the fixture renames unit 0 to '合　計' in the BUMON table. I start with "4817", click entry 0 and move focus to pathRegistry, the same way the other unit tests do, then check that `currentUnit` is 0. A modal hook fills the dialog. It marks the first two rows of its `QStandardItemModel` in column 1, types "法人全体" into the line edit named totalName, and presses the button named ok. After clicking totalProcessing, I assert that `totalDone` is set, and I report the collected messages on failure so that a refusal is readable. I also assert that the unit list's first row shows the typed name in column 1, and that trialBalance and breakdown are visible. Then I click entry 1, move focus again, and assert that `totalDone` is false.

One edge case: the window writes the typed total name into the unit list even when the dialog is cancelled. That is intended, but this test only covers the OK path, so it may deserve its own test later. The breakdown always reruns the merge for the last selection before its period dialog, so it never works on stale merged data. A test of that, and of the monthly totals window, can come later. For now, the view-only and working-buttons lists at least guard that the three buttons are enabled and reachable.